The downgrade tests each build their own small set of files in and out of the new card layout. The conversion-check and inspector tests have their own sets, so nothing ensures that every tool judges the same files the same way. The downgrade tests should run over one shared table of new-layout, old-layout and invalid files. For each file they should check what the downgrade writes back, how its scan classifies or refuses it, and that a refused file is left untouched. They should also cover a category that is full to the header's limit with an active card behind its count.

Right now `CarriesEveryActiveCardInOrderUnderAHeaderThatCountsThem` has a private list of five cases. Each one builds a file from `newCategoryFile(count, cards)` and expects an old file holding the kept cards. `TheScanConvertsNewFilesSkipsOldOnesAndRefusesTheRest` has a separate private list: new, old, the 301-record "either" file, short, neither, and negative count. For each it expects a `CategoryLayout` or a problem string. The inspector and conversion-check tests are moving onto a shared `newLayoutCases()` table. That table gives each entry a file, a layout of kNone, kOld or kNew, the expected cards back, and the upgrade and downgrade problem texts. The downgrade tests should read from the same table, so the three tools cannot drift apart on which files are valid.

The old first case hides one thing. It expected every active card to come back, including "written since", which sits beyond a header count of 2. The new comment says the downgrade carries only the first `count` active cards, the ones the door shows. So the expected output is whatever the table lists in `back`, and I would rather the table own that than restate it here. That means the carry test just loops over the kNew entries and compares `downgrade(c.file)` against `oldCategoryFile(back.size(), back)`. It also keeps checking that no temp file is left behind.

The scan test loops over the whole table. A kNone entry must throw a `ScanError` whose text is "'cat1.dat' " followed by the entry's `downgradeProblem`. The table keeps the reason without the file name, because the inspector prefixes it differently. I also want to assert that a refused file is byte for byte what was written. The old test never checked this, and the whole point is that nothing is written before the refusal. Valid entries map to kConverted for kNew and to kOld otherwise. `categoriesToConvert` is 1 only for converted files, and `totalActive` equals the size of `back` for converted files and 0 otherwise. Tying `totalActive` to `back` also fixes the scan's count to cards the door shows, not every active record.

One case the shared table probably should not carry is a full category. Building 32768 records for each of three suites would be heavy. It deserves its own test, because the header count is an int16. Taking the count of active cards could overflow if an active card sat behind a count of 32767. So I build 32767 shown cards plus one "behind the count" and downgrade them. The output should be exactly 32768 old records: the header plus 32767 cards. The header status should be 32767, and the last record should be a "shown" card, not the extra one. Reading the records back needs an `oldRecords` helper in the test support, which I still need to confirm or add.

The switch needs the new include `support/new_layout_cases.h`. The private `Case` structs and the hand-built "either" file go away, because the table holds them now. I should check that the table really contains the 301-record file and the short, negative and not-whole entries, so coverage does not shrink.

Test by test, the carry loop should pin down the exact old bytes and the absence of the temp file. The scan loop should pin down the exact message and the untouched file for every refused entry, and the layout and counts for every accepted one. The full-category test should pin down the count ceiling and which card comes last.